`qvnproof verify` accepts only one package per run, so checking a folder of packages means starting the tool again for each file. I want verify to take several packages in one run, with a `--jobs` option that sets how many are checked at once. Clear usage errors should cover `--save` given with more than one package and bad `--jobs` values. `inspect` stays one package at a time. A verify report is meant to be shared, so it should name the package and any saved copy by file name only, never by the folder they sit in on this machine.

Today the argument parser treats verify the same way as inspect. A second positional argument is refused with "verify takes one package file; 2 arguments were given". The usage test for two packages pins that sentence. So does the "help after --" case, which relies on `--help` after `--` counting as a second package. The JSON report puts the package path into "package" exactly as it was typed, and the unreadable-package test checks that, along with an error that begins "Cannot open <path>: ".

Verify is changing to take many packages, so these tests have to move. The one-package rule still holds for inspect. I am moving both the two-packages row and the "help after --" row to inspect, keeping the same sentence there with inspect in place of verify. The second row still proves that `--` stops option parsing. For verify, a bare `--save` destination only makes sense with a single input, so `--save copy.jpg` with two packages must fail with "--save takes one package file; 2 were given". I am not inventing a naming scheme for several saved copies.

`--jobs` needs careful rows. It must accept both the separate form `--jobs 0` and the joined form `--jobs=65`. Zero, 65, a non-number, and a trailing `--jobs` with nothing after it all give the same sentence, "--jobs needs a whole number from 1 to 64". One message for every bad value is simpler for users than separate messages for each kind of failure. A repeated `--jobs` gives "--jobs is given more than once" and is not quietly resolved to the last value. Inspect rejects `--jobs` as an unknown option, the same way compare already rejects `--save` and `--password-stdin`. I still need to check how the parser handles a trailing option with no value, so that `--jobs` at the end is not read as a package.

The report side matters more for privacy. The serializer is already getting a file-name-only pass over "package", "savedTo" and the error sentence, because failure messages can quote the full path. So in the unreadable-package test, verify's report and its error prefix must use `QFileInfo(package).fileName()`, while inspect's report keeps the path as given. I am keeping that split explicit with a per-command expected name rather than loosening the assertion to a suffix match. The golden and failure tests in the verify suite need the same change to bare file names. There is also a new "packageSha256" key to account for.

The tests should pin down every exact usage sentence, exit code 66 for an unreadable package, a single "qvnproof: " line on stderr, and a report that names files but never directories.